Approximate keyword search from each start position still redoes most of its early work. Only the start state's first expansion is recalled when a later start's text begins with bytes already read. Yet while the consumed count is small, no state can hold more than one edit, so that whole early stretch is the same small search for every text that begins alike. I want that stretch recalled too, whenever the threshold keeps it short, so that scans over repetitive text get faster. Every position's result must stay exactly the same.

Today `expand_root` keys a memo by the window of text the start state's expansion reads. On a hit it copies the recalled `State` pushes onto the stack. On a miss it expands and stores them in `root_pool_`. That saves one expansion per start. The states it pushes are then searched afresh, and they go through the same branching for every start whose text begins alike, up to the point where a second edit becomes possible. That point comes from the threshold: call it H, the least consumed count at which a one-edit state may branch again. I take it as `need_t(1) - 1` from the table. Before H the search is bounded and depends only on the bytes it reads, so I want to remember where it ends and not just its first step.

The stack is LIFO, and every move raises c + e. So once the search pops a state at c = H, that state's whole subtree is searched before anything else is popped. If no state before H is a candidate, nothing is recorded before H. The search then amounts to searching the frontier states' subtrees in the order they are met, with the best carried along. The best is none until the first frontier state, and a later best only prunes subtrees that could not beat it anyway. So the frontier and its order depend only on the window read before H. I keep the frontier under that window, as `search_or_recall` does for whole results, and a new start with a matching window pushes its frontier straight away.

To explore up to H, I run the normal `expand` and `advance` with a `limit_` set to the horizon. At or past the limit, `expand` must not read the byte at c1: it treats every child byte as possible. Otherwise the window would grow by the very byte the frontier does not depend on. For the same reason, `advance` stops at the limit and does not read there. Frontier states all have c = H and at most one edit. So I pack each one into a `uint32_t`: the node, plus a top bit for the edit. That keeps the pool at a third the size of full `State`s. The window fits in 32 bits as well. I check c == H and edits <= 1 anyway, and mark the exploration incomplete if that ever fails, so the packing is never trusted blindly. I only use frontiers when 1 <= H <= 16. Past that, texts rarely begin alike and the frontiers get large.

For the edge cases: if H >= remaining, the horizon cannot be reached, so the start state is simply expanded, as before. If a state before H is a candidate, the exploration stops and is incomplete. I still store an entry with its window and `complete = false`, so later starts with that window go straight to the plain root expansion and do not explore again. A miss falls back to root expansion too after keeping the incomplete entry. Storing respects the states budget and swallows `bad_alloc`, since only a saving is lost. The pushes go on in reverse so that the first frontier state is popped first.

Exploring pops states through the same `popped_` counter, so the seen-state bookkeeping has to be reset afterwards. I set `seen_from_` to `popped_ + kSeenAfter` and clear `seen_open_`, so the states expanded before the horizon do not count as seen. The memo shares and comments need renaming from root to frontier, and `run` calls the new `start` in place of `expand_root`.

A test should compare results with and without the memo over repetitive texts, at thresholds that give small horizons. It should cover a candidate found before H, which makes the entry incomplete, texts shorter than H, and recalled frontiers whose carried window must equal what a fresh search reads. It should also pin down that the popped-state counts stay sensible.